The in-memory edit box's source has grown repetitive and hard to read. The same int-to-size casts and a private text-length helper are spelled out over and over. The arrow, Home and End keys each clamp the caret by hand instead of reusing the box's own selection clamping. Backspace and Delete carry their own copies of the "nothing to delete" checks. Listener calls are guarded in more than one way. Trivial one-line members sit apart from their declarations. I want this tidied so each rule lives in one place, with no change in what users or scripts observe.

Right now MemoryBox keeps a file-local `length_of` helper and writes `static_cast<std::size_t>(...)` wherever a position meets `std::u16string`. Clamping logic appears three times. `set_sel_start` and `set_sel_length` use `std::min`. `user_select` uses `std::clamp`. `act_on_key_down` computes the caret for Left and Right by hand with `std::max(0, ...)` and `std::min(length_of(text_), ...)`, then zeroes `sel_length_` in each branch. Change notification also comes in two forms: `if (listener_) listener_->on_change()` in the editing paths, and `notify(&EditBoxListener::...)` for focus and click. The behaviour is correct, but the repetition makes it hard to see that all of these paths follow the same rules.

My plan is to add two small protected helpers in the header: `text_length()` and a static `to_index()`. Every place that uses `length_of` or the cast will call these instead. Because they are protected, a derived box such as the masked one can use them too. The protected `listener()` accessor can probably go. Before removing it, I need to grep the subclasses, the masked box in particular, to confirm nothing still calls it. The one-liners (`sel_text`, `set_sel_text`, `set_member`, the focus and click notifications) move inline into the header, where they read better next to their siblings.

For the arrow keys, I don't want to invent a new clamping helper when `user_select` already clamps start into [0, length] and length into what remains. Left becomes `user_select(sel_length_ > 0 ? sel_start_ : sel_start_ - 1, 0)`. Right becomes `user_select(sel_start_ + (sel_length_ > 0 ? sel_length_ : 1), 0)`. Home and End become selects of 0 and `text_length()`. The edge cases are the same as before. Left at position 0 asks for -1 and is clamped to 0. Right at the end asks for length+1 and is clamped back to the length. Right over a selection lands on its end, which never exceeds the length. I'll note on `user_select` in the header that the keys rely on it, so nobody later changes it in a way that breaks them.

Backspace and Delete can lean on the early return in `replace_selection`, which does nothing when the selection is empty and the replacement is empty. Each of them only needs to widen an empty selection by one character when there is a character to remove, then call `replace_selection({})` unconditionally. At the start of the text (for Backspace) or the end (for Delete) the selection stays empty, so the call returns without firing `on_change`. That matches the old behaviour, where the guard prevented the call entirely.

I'll switch the editing paths to `notify(&EditBoxListener::on_change)` so there is a single way to reach the listener. I'm assuming `notify` does its own null check, as the focus paths already depend on that, but I'll confirm it before relying on it. `deliver_key_press` still calls `on_key_press` directly with its argument, which is fine. Its Backspace branch can simply `return backspace();`.

Since this is meant to change no behaviour, the tests should cover the boundaries. Left at position 0 and Right at the end must leave the caret where it is. Left and Right over a selection must collapse it to its start and end respectively. Home and End must clear the selection. Backspace at 0 and Delete at the end must leave the text unchanged and raise no `on_change`, while a real deletion raises exactly one. `sel_text` must return the selected slice, and `set_sel_text` must replace it and put the caret after the inserted text. `change_text` must still clamp the caret and notify only when the text actually differs.